When the command line is pointed at a valid SQLite file that belongs to another program, or at a livro de ICMS database with a schema version this build does not know, it should stop with exit code 1. It should also print a clear message: either that the file is not a livro de ICMS database, or which schema version it found. Today such files get no clear rejection, which risks confusing failures or damage to someone else's data.

An existing test already covers a file that is not a database at all, and it checks that no file is created for a missing path. A well-formed SQLite file is a different case. It opens fine, so the existing check does not catch it. It may have none of our tables, like a foreign file with only a CLIENTES table. Or it may carry a HS_VERSAO row with a version we don't recognise. I want the open path to read HS_VERSAO before anything else. If that table is absent, the error should say "não é um banco de dados do livro de ICMS". If the table exists but VERSAO is not ours, the error should name the number, e.g. "versão de esquema 99". In both cases the exit code is 1. This check probably belongs where the database is opened, and a foreign file must not get migrated or have tables created in it, so I'll need to look at that code.

The test should pin both cases through the `apurar` command. It builds a foreign database holding a CLIENTES table, then sets HS_VERSAO to 99 in the fixture's banco_. For each case it asserts code 1 and the expected text on stderr.